The setup wizard identifies its packages by bare numbers: 1 for the application, 2 for the database server, 3 for the database files, and so on up to 5. Every test and every dispatch in the controller has to know what those numbers mean, and the start and success logic repeat the same switch over them. The numbers should become named package kinds that tests and the controller can read without a lookup. The selection tests should read naturally. Behaviour must not change: the default choice, folder preparation on a change of package, and buttons left alone on a background type change.

Today the selection tests check `InstallType()` against 1, call `DoAction(1)` and `DoAction(2)`, and use `SetInstallType(3)` to mimic a chained database run. The controller matches this. `StartInstall` rejects anything outside 1 to 5 and then switches on the number to reach `InstallApplication`, `InstallServer`, `InstallDatabases` or `InstallCompanionApp`, and `Succeeded` has a second switch of its own. The meaning of each number lives only in those switches and in test comments such as "package 1 is chosen already". That is the real problem: each new place that touches a package has to repeat the mapping.

I am introducing a package kind type with named values, `pkApplication`, `pkDatabaseServer` and `pkDatabaseFiles` among them, and a package table looked up by `FindPackage`. `StartInstall` then asks the table whether a row exists, builds the request from the page, and either runs the package's setup or unpacks databases. I could have kept the ints and added named constants beside them, but then the two switches and the 1-to-5 bounds check would stay. The table lets an unknown kind fall out naturally through a null lookup. The test helpers that take a package, such as `Install` in the run tests, change their parameter from int to the kind, so callers can no longer pass an arbitrary number.

There are edge cases to keep. `PrevInstallType()` is still compared with -1 in the tests, so that sentinel has to keep working alongside the new kind. The value names read like the existing `isIdle` and `tsSelect` constants, so it is probably an unscoped enum and still compares and prints in `EXPECT_EQ`. Clicking the package that is already chosen must still leave an edited folder untouched, and `SetInstallType(pkDatabaseFiles)` from behind the page must still leave package 1 checked, with the folder set to the data folder. `DoAction` must accept the kind directly.

In this file the edit is mechanical: every literal becomes its named kind, and the expectations stay the same. Together the tests should pin down several things. The start-up choice is `pkApplication`, with the program folder prepared. A real change to `pkDatabaseServer` switches the folder and the checked button. A return to `pkApplication` restores the program folder even after an edit. After a background type change, a click away and back restores package 1. The Win32, controller, run and archive tests need the same renaming, and apart from the run tests' `Install` parameter nothing else about them should need to change.